The dialogs are hard to use without a mouse. Their command-bar buttons (New/Properties/Delete for alarms, Copy/Edit/Delete for cities) cannot be reached with Tab and have no keyboard shortcut. When a dialog opens, focus often lands nowhere useful, for example on the OK/Cancel row or a tab strip. The toolbar's overflow button has no accessible name. On dark palettes the highlight-coloured title can be nearly unreadable against the page. I want keyboard and screen-reader users to be able to reach every command. The title should stay legible in any palette.

Today CreateCommandBar gives every QToolButton in the bar Qt::NoFocus, whatever the bar is. That is correct for the Edit bar, whose drop-down has to leave focus in the field it edits. For the alarms and cities bars it means keyboard users cannot get to the command buttons at all, and nothing in BarItem carries a shortcut. I'll make the focus policy depend on m_commandBarId: NoFocus only for IDR_EDIT_BAR, TabFocus for everything else. I'll also add a QKeySequence::StandardKey field to BarItem. New and Copy get QKeySequence::New, so the platform's native binding is used rather than a hard-coded Ctrl+N. Properties and Delete get UnknownKey for now. Delete is tempting, but the Delete key is also the edit key inside text fields.

Where a key is set, the action gets Qt::WindowShortcut, so it fires anywhere in the dialog and not only when the toolbar has focus. Its tooltip gets the NativeText form of the key appended, so the shortcut can be discovered. I'll also store item.id in the action's data. That is cheap, and it lets a test or another caller find an action by command id without matching on its text.

Focus order is the next problem. Once the bar buttons take Tab, the dialog's natural chain has to run through its own fields first and end with the button box. I'll write ArrangeKeyboardFocus(dialog, area, buttons) and call it from CBaseDialog::showEvent after OnInitDialog and SetBandMargin, so all widgets exist by then. It walks nextInFocusChain from the dialog to find the last tab-taking widget outside the button box, then chains each of the box's buttons after it with QWidget::setTabOrder.

"Tab-taking" means the widget has Qt::TabFocus in its policy, is enabled, is visible to the dialog (isVisibleTo, since the dialog itself may not be shown yet), and has no focus proxy. The proxy check keeps me from ordering a widget that only forwards its focus elsewhere. If no such widget exists, `last` stays null and the loop breaks, so nothing is reordered.

Then the initial focus. If OnInitDialog already picked a focus widget that is not the dialog itself, not in the button box and not a QTabBar, I leave it. Otherwise I put focus on the first tab-taking widget inside m_body. I exclude QTabBar because Qt tends to hand it default focus, and that is not a deliberate choice. A null area is allowed and simply skips this step.

Two smaller items. Qt's toolbar overflow button, object name qt_toolbar_ext_button, has no accessible name, so I'll find it and set the name and tooltip to "More buttons". I'll add WithMnemonic, which escapes existing ampersands and marks the first occurrence of a given letter. It is probably used by other files, and I need to check callers for a letter that is missing from the text, in which case the text comes back escaped but unmarked. For the title, Paint moves to a TitleColour helper that passes Highlight and Base to za::ReadableOn from the contrast header. I need to confirm that header's contract, namely that it returns a lighter shade when contrast is too low.

Tests should check these points. The alarm and city bar buttons take TabFocus, and the Edit bar's do not. The New/Copy action carries the standard New shortcut with a WindowShortcut context, and its tooltip ends with the key in parentheses. After show, tabbing from the last field reaches the dialog buttons in order. Initial focus lands in the body and not on the button box or a tab bar. The overflow button has its accessible name. WithMnemonic handles both ampersands and missing letters.